A prize check keeps only a raw pointer to the rule table it was priced under, so the result is unusable once the rules it came from are reloaded or destroyed. The replay and the prize check also total money, stake and draws on their own, and nothing guarantees they agree. Results should keep their rule table alive and both paths should report totals the same way. The benchmarks must keep building against this.

Today `PrizeRules::sets` holds `PrizeRuleSet` values, and `checkTicket`/`checkTickets` take a `const PrizeRuleSet*` that is stored directly in `DrawCheck::rules`. That pointer is only valid while the owning `PrizeRules` lives and its vector is not reallocated. I am switching the sets to shared, immutable references: `forDate` returns one, a `newest()` accessor is added, and `readPrizeRules` builds plain sets, sorts them by `from`, and then wraps each one. The check functions take the reference by value and move it into the result. I prefer this to copying whole rule sets into every result, because one shared table can serve many draws at little cost.

For the replay, the summed figures (money, stake, balance, draws, unpriced) move into a `totals` member. A test can then compare those figures with `totalOf` over the same list checked draw by draw, including draws that come before every table. This benchmark file has to follow both changes. `rules()` should wrap its hand-built set with `make_shared<const PrizeRuleSet>`. `priceTicket` should pass `r.sets.front()` rather than its address. `BM_Replay1000Draws` should read `result->totals.money`. Nothing in what the benchmarks measure changes.